The call that waits for the bundled Postgres server to become ready in the boot-gating sidecar startup is wrapped in a hand-aligned style that does not match the project's formatter. A nearby include list is also out of sorted order. Bring both into line with the formatter's output so that later formatting runs stop producing noisy, unrelated churn.

In start_boot_gating_sidecars, the call to wait_for_postgres_ready is wrapped TRY-style, with each continuation argument aligned under its first argument. So the inline lambda that peeks at the postmaster child's exit status sits very far to the right. The formatter probably prefers breaking after the opening parenthesis and indenting every argument one level. The lambda's logic stays the same: it locks the record, returns nothing if the guard is poisoned or there is no child, and otherwise turns a real exit status into a string. The trailing true and manager.shutdown.get() arguments also stay unchanged. Only the layout moves.

I could restructure the code instead, for example by pulling the lambda into a named local. But that is more than a formatting pass should do, so I'm keeping the exact tokens. In the other file, base/own_file.h sits out of order at the end of the include list and goes back into alphabetical position. No behaviour changes, so there is nothing new to test. A build and a clean formatter check are enough.